In the build without a printer family (fiscal_twrx), WD_FOOTLINE returns an empty array and WD_CHAR returns an empty string. A caller cannot tell that from a real but empty answer. Both should report -3, as the other no-family entries do, so the missing family is visible.

Right now WD_FOOTLINE and WD_CHAR send the call to the Posnet or Elzab driver when a family is present. Without a family they fall back to xb::Value::array() and xb::Value(""). The header comment records this as a deliberate decision, on the grounds that callers expect those types. The dispatch table in the tests already shows the other entries giving N:-3 in twrx, so these two are the odd ones out. I'll make both return xb::Value(-3), drop that decision from the header, and say "-3 without a family" in each entry's comment.

The knock-on effect is the device info reader. An empty field 21 (znaki) is filled from what WD_CHAR gives, so in twrx it probably becomes the number -3. The field table and the reader's header comment need rewording to match. CW_DRPARAM still gets the Elzab set.

Tests should pin down several things:
- N:-3 from twrx for WD_CHAR and WD_FOOTLINE in DriverTest.
- The dispatch rows in both modes.
- The binding test's family-less build.
- A twrx WD_DRPARAM read that still returns N:0 and leaves -3 in field 21. This needs the Read helper to keep the raw values and not only their text.